The editor's drawing code and the X11 window each set up FreeType and load cairo font faces their own way. So the platform overlay font is loaded twice, with different error handling and a leaked or duplicated FreeType library. One shared way of loading font files is wanted, so both draw open text entries in the same font.

Right now the graphics backend has its own lazily initialised FreeType library, a `faceKey` and a `releaseFace` callback, plus a static `loadFace` that wraps an `FT_Face` in a cairo face and frees it when cairo drops it. The X11 window does the same thing separately. `loadOverlayFont` calls `FT_Init_FreeType` into its own `freetype` member and builds the path from `kPlatformFontFile`. It ignores a failed `cairo_font_face_set_user_data` and tears the library down in its destructor. The text-entry header only exports the file name constant and `paintTextEntry`, so each side rebuilds the loader. I want one loader, living beside `paintTextEntry` because both sides already include that header. One call takes any path, for fonts a style names. The other builds the platform font's path from the resource folder. Both return null on failure, and the caller owns the face.

The constant then becomes private to the source file. The X11 side drops its FreeType members and includes, its destructor stops freeing the library, and it assigns `overlayFace` directly, keeping null to mean cairo's sans-serif. The backend calls the shared loader from `selectFont`. One thing to watch: the process-wide library is never freed, and faces may outlive any window, which is fine. A test should pin down that an empty or missing path gives null and that a real resource font loads.